The misc-graphics module calls the per-row data that says how to open a font or a WTE texture an "open spec", as in FontOpenSpec, WteOpenSpec and the `spec` members of the font pages. The word hides what the object is: a description of one tree row's file, its palette and its kind. I want the name to say that, consistently across the module, its header and both font pages, so the code reads clearly. Behaviour must stay exactly the same.

The graphic font page takes its row data from `item_data.record<FontOpenSpec>()` and stores it in a `spec` member. It uses that member in three places: it checks that the row has a font at all, it asks `module.get_graphic_font(*spec)` for the font and uses `get_row_name()` in the error message, and after an import it calls `module.mark_font_as_modified(*spec)`. The character-table font page uses the same object the same way. The module creates these objects in `add_font_rows` and `load_tree_items`, and its header declares `get_font` and `get_graphic_font` with parameters of that type.

This is a rename only, so it has to happen everywhere at once. The type becomes FontOpenDescription, and WteOpenSpec becomes WteOpenDescription. The headers they live in are renamed to match, so the include lines change too. In the module, the `add_spec` lambda becomes `add_font` and the header comments about `get_font` and `get_graphic_font` are reworded. In both pages the member becomes `description`. Its declaration is probably in each page's header and has to change with it, along with any other file that still includes the old headers or names the old types; a project-wide search should settle that. I keep the error strings word for word so that what the user sees does not change.

No logic changes: the null check, the lookup by kind and marking the font as modified all stay as they are. A successful build is most of the proof. An existing check that opening a graphic font row still loads its font, and that an import marks it as modified, would confirm nothing slipped.